The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and calls are laid out by hand in a different way. Reformat them so the tests read consistently and the formatter check passes, with no change in behaviour.

In the WeekdaysOfTheRaceDate test, the range-for over the braced list of Case values is wrapped by hand. Its continuation lines line up under the opening brace, which puts three cases on each of the first two lines and one on the last. Nothing in the logic is wrong. What I want is the layout the formatter produces: the range expression breaks after the colon and goes on a deeper continuation indent, so four cases fit on the first line and three on the second. The test files elsewhere need the same treatment. Long calls and lambdas go past the column limit, adjacent string literals sit side by side, and trailing comments are aligned by hand. All of these should take on the formatter's layout.

I am running the formatter over the files instead of fixing each spot by hand, so the result is consistent and stays stable on later runs. The Case values and the weekday strings must stay byte-for-byte the same, and so must the loop body. The existing tests are the check that nothing changed: they should build and pass exactly as before.